The controller trusts numbers it should not. A hand-edited settings file can hold a search interval so large that the finder's wait overflows and it stops waiting at all. A camera timestamp anywhere in int64 can overflow the feed's ten-second check, and odd window sizes from the page (NaN, huge, negative) get cast straight to integers. Picture downloads also block whoever asks, shutdown waits out a whole finder pass, and a failed password digest goes unnoticed. Values should saturate instead of wrapping, pictures should load in the background, and stopping should take effect promptly.

Right now `finderLoop` waits `max(GetSearchInterval(), 1) * searchIntervalUnit` milliseconds. The lower bound stops spinning, but nothing caps the top, so a huge interval from an edited file overflows the multiplication and the wait can turn into no wait at all. I'll pull this into a small free function, `SearchPause`, that clamps the interval to between one second and one day before multiplying. A day is far beyond any sensible interval and keeps the product small. Making it a free function means a test can check it without starting threads.

`SelectForFeed` tests `now - c.Timestamp <= 10000`, and a stamp near the int64 minimum makes that subtraction overflow. I'll rewrite it as `c.Timestamp >= now - 10000`, which means the same for every sane stamp and only subtracts from `now`, which comes from the clock. `OnWindowChanged` does `static_cast<int64_t>(h->get<double>())`, which is undefined for NaN and for values out of range. I'll add `SaturatedWindowSize` and `SaturatedWindowPosition`. Both truncate the fraction, map NaN to 0 and clamp to int32 range, since the window system takes int. Sizes have a floor of 0 and positions a floor of int32 min. `App::DomReady` also casts the stored X/Y straight to int, so it needs the position variant too.

Stopping takes too long. `Stop` sets `stopping_` and joins the loops, but `finderLoop` only looks at the flag in `pause`, so a pass across many servers and custom cameras runs to the end first. I'll add a locked `stopping()` accessor, check it before each server, and pass it to `RefreshCustomCameras` so that can bail out too. That changes the signature of the find-over-IP side, which needs updating along with it. The `windowChanged` subscription is registered and then dropped. I'll keep the handle that `events_.On` returns and reset it in `Stop`, so the page can't reach the controller after shutdown. This probably needs `On` to return something that unsubscribes when reset; I still need to check that.

`DownloadAvatarInController` runs the HTTP fetch on the caller's thread, which blocks the bridge call for as long as the camera takes. Starting a detached thread per request would be the quickest fix, but nothing would bound the number of threads or join them on shutdown. So I'll add a pool with `avatarWorkers` workers (default 4). It takes a fetch function and an emit function, and `Stop` shuts it down before the loops are joined. The emitted event and payload stay the same, only asynchronous. Tests will need to wait for the event instead of reading it right away.

The seams also move. The interface lister, sender, HTTP getter and clock leave `ControllerOptions` and go into a `Services` value passed to the constructor, so App, the server list and find-over-IP share one set. The options keep only timing and the worker count. `ipChange_` now also takes `services_.marshal`, and so does `teskfinder::Find`. `calculateSHA512Digest` now returns a result with an error. If it fails, `ChangeIp` should report `UIP04Failure` and send nothing, rather than store an empty hash. The public `Servers()` accessor can go.

For tests, I'll pin down the clamp tables: an interval of 0 or negative gives one second, a huge one gives a day, and 5 gives 5000 ms. NaN, huge and negative sizes must saturate without wrapping, and positions must clamp at both int32 ends. For the feed, an extreme stamp must not be selected by overflow. The avatar call through the registry should finally emit its event even when HTTP fails, and requests should go through the injected client.